The benchmarks have no way to tell how many heap blocks a run asks for. The replacement operator new hands out memory silently. We want a benchmark build of the allocator that reports every allocation, plain or aligned, so the figures can show allocation counts. Normal builds must stay exactly as they are, with no added cost.

Today the allocator file defines the replacement operator new forms on top of two helpers. allocate mallocs at least one byte, and allocate_aligned rounds a zero request up to one and handles alignment. Both fall through to the allocation-failure path when malloc returns null. Sanitizer builds leave the file out. Nothing along this path records that a block was requested. The benchmarks already build this file as an object library, so the least intrusive route is to build it once more with a compile definition, KANDREL_COUNT_ALLOCATIONS. Under that definition each helper calls kandrel::fatal::on_allocation(), declared in a new allocation_hook header that also still needs writing. Hooking the two helpers rather than every operator new overload means each form counts exactly once per block. A small note_allocation() wrapper compiles to nothing when the definition is absent, so the default build keeps its current behaviour.

I call it before malloc, so a request that fails still counts. Zero-size requests count too. The hook runs inside operator new, so its implementation must not allocate, or it would recurse. That needs checking where on_allocation is defined. The build files need a counting variant of the library linked into the bench targets only. A test should allocate a known number of plain and aligned blocks and check the count rises by exactly that number.